When a new reading is appended to the reading grid and its vertical scroll bar is already showing, the grid repaints far more than it needs to: the grid's frame and the bar's whole column are redrawn for every row. A new row should repaint only the rows and the bar's handle. This keeps the grid cheap to update while readings stream in.

Today rowsAppended calls setRange on the vertical scroll bar with the new maximum, which is rowCount() * kRowHeight minus the viewport height, floored at zero. Each range change probably reaches the scroll area, which lays its parts out again and repaints the bar's column together with the frame and background beneath it. When the bar is already shown and stays shown, that layout is wasted: only the handle moves. So I block the bar's signals around setRange, but only when both the old and the new maximum are above zero. When the bar appears or disappears, the scroll area still has to be told. My own check, which compares viewport()->geometry() against laidOut_ and then calls layoutParts, stays as it is. I chose blocking over skipping setRange because the range itself still has to change.

That alone is not enough. The scroll bar's own repaint has to stay narrow too. It also needs to repaint the arrows when a longer range takes the handle off its end. It should be marked opaque so nothing fills underneath it, and the hovered path then has to fill its own background. The test should append rows until the bar shows, grow the table to a few hundred rows, and then append more while counting paints. It should check that the frame is not repainted, that the bar's largest repaint stays small, and that the grid still follows the newest row.